When the hot folder's source is a network share, a clip written there by another machine is never seen arriving. The local client gets no change notification for remote writes, so the clip is not mirrored. It should be picked up and copied like a local one. Shared storage is a common setup, so this matters.

The hot folder tests cover local sources, such as a clip landing in the source folder and being listed. None of them covers a source on a mounted share where the writer is on the server side. On such a mount the client is usually not told about remote changes, so a watcher that relies only on notifications misses them. The fix is for the monitor to keep polling with a periodic listing even when the folder lives on a share. I will check that the monitor does this and that it exposes its interval, a PolledEvery value compared against DefaultPollInterval, so a test can assert on it.

The test needs a real share. I plan a helper that mounts a Samba share, gives the server-side path and the client path, and says why it declined when mounting is not possible. When it declines the test skips instead of failing, and I keep it out of Windows builds. The test points storage_Origem at the share and checks that the folder monitor is active and polls at the default interval. It then writes a 200000-byte clip through the server side and expects it to be mirrored within a 30000 timeout, reporting the client path if it fails.